The list of step kinds names u2q18 as the sample question for the "7000 'D' in column 96, a live preview" kind. After the bank's recent rework, that is probably not the right question to point at. The sample should be a question that really has such a step, so anyone checking the kind lands on a real case.

In `kinds()`, the live-preview entry matches a step when four things hold: it is a ribbon step, descriptor(3) starts with 'D', descriptor(1) is a ribbon pick, and `Mid(descriptor, 2, 4)` is the same for descriptors 3 and 1. It cites u2q18 as its sample. The bank is changing alongside this. Drop-down 402 now lists only the four directions that push and wipe share, and `livePreview` is a new helper. It puts the 977nnn mark on the entry currently in force and the descriptor in column 96. I expect this moves the live-preview step onto u2q19, so the sample has to follow. That needs checking against the generated bank.

The predicate itself stays as it is. Only the sample id changes, and the entry holds a single id, so I replace it rather than list both. A test should confirm that u2q19 contains at least one step this predicate accepts. It should also check that this step's preview entry matches its pick in `Mid(descriptor, 2, 4)`. I still need to look at whether u2q18 is cited anywhere else.